The options dialog keeps its own list of picture-format setting names ("JPEG", "GIF", "BMP", "PCX", "TIFF") and assumes every format is on when nothing is stored yet. That duplicates knowledge that belongs with the picture formats themselves. If a name or default changes there, the dialog can quietly read or write the wrong key. On first open it can also show a box as ticked that the program treats as off, and then save that. The dialog should load and save each format's enable setting under the same name and default that the rest of the program uses.

At present the dialog has a small table, `KindBoxes`, that pairs a string setting name with a pointer to the matching check box on `TOptionsForm`. When the form opens, `ConfigureOptions` reads each entry with `ReadBool(SettingsSection, kind.Setting, true)`, so every format defaults to checked. On OK it writes each entry back under the same string. The strings and the `true` default are typed here by hand. Elsewhere the picture kinds have their own idea of these names: a test currently compares `kind.Setting` to "GIF". So two places can drift apart with nothing to catch it.

My plan is to key the table by `TPictureFormat` instead of by string. The name and default then come from one shared lookup: `KindSetting(format)` returns a name and a default. Reading uses both. Writing uses the same name, so the load/save round trip always hits one key. I am keeping the per-form table rather than iterating `PictureKinds()` directly. The mapping from a format to a specific check box member is a dialog concern, and a member-pointer table keeps it compact. I do want the row to hold only the format and the box, though, with nothing copied from the shared data.

Other code needs to follow. The picture-kind record exposes a format rather than a setting string, so the test that skips GIF should compare `kind.Format == TPictureFormat::Gif` instead of doing a string compare. Anywhere else that reads these booleans (probably the catalogue or picture-loading code) should go through the same lookup, so the default the dialog shows matches the default actually applied. I still need to check those call sites. One edge case matters: if a format has a non-true default, the dialog's first-open state changes, which is the point but is visible to users.

A test should pin several things down. With an empty settings store, each box's checked state should equal that format's shared default. Toggling a box and accepting should write under exactly the shared name, and reopening should read it back. The dialog's table should also cover every format the user can toggle.